When a recording stops, the window shows the processing overlay while the movie is composed, but the screen stream, camera and microphone behind it keep running. Frames are captured and converted for previews nobody can see, and that work slows the export. While the overlay is up, the previews should rest. When the finish ends, whether the export failed or was cancelled, they should come back live, so the next recording still captures both screen and camera. If the camera cannot start again, the user should be told and the camera switched off.

Today the view's processingOverlayShown raises the overlay and starts the spinner, and that is all it does. The source keeps delivering screen frames and camera frames to ScreenPreviewView and CameraPreviewView throughout composition. finishEnded re-enables the record and parameter buttons and calls onFinish when there is a saved project. None of this touches capture, because capture was never paused in the first place. The cost is wasted capture and conversion work that competes with the export.

I want the pause to be a source-level capability, not something the view does by hiding widgets. Hiding the views would still leave the stream and camera session producing frames. So ScreenCameraSource gets a suspend/resume pair. Suspend stops the screen stream's video capture on screenQueue and stops the camera session on cameraQueue, and it remembers what it stopped, so that resume restarts only those things. If suspend is asked for while recording, it is ignored. A stream that has already ended, for example because its window closed, is left alone. On resume, if the stream was replaced in the meantime by new settings, the stream is not restarted, because the new stream is already running. The frame rate meter's window should restart, so the gap isn't reported as a rate. If the camera fails to start again, the completion on the main queue carries the error.

In the view, I set a flag when the overlay appears, calling suspend only once. In finishEnded I resume after the onFinish handler. That handler may release the controller, so I guard with a QPointer and also require the view to still be visible. If the camera error comes back, the view unchecks the camera toggle, clears isPiPEnabled, removes the PiP window and shows a status message. A read-only accessor for the flag lets the test check the state directly.

Edge cases to watch: frames already in flight when suspend happens, which means a test has to wait briefly before sampling. Cancellation goes through the same finishEnded path as failure. Repeated shows of the overlay must not suspend twice. Hitting suspend while the camera isn't running should leave isSessionSuspended_ false, so resume doesn't start a camera the user had off.

The test drives a RecordingView whose exportMovie hook parks the completion, so the overlay stays up. With the camera toggled on, it records briefly and stops. It then checks that the overlay is visible and previews are suspended. After a short settle, it checks that over 1.5 seconds neither preview image's cacheKey changes, screenFramesDelivered doesn't move, camera framesDelivered doesn't move, and the camera isn't streaming. Then it completes the export with an error. It expects the overlay hidden, the suspended flag cleared, and within 10 seconds fresh screen and camera images with more delivered frames. The stream delivers at least one picture per second even on a still screen, so that wait is safe.

It repeats the cycle with a cancel via the overlay's button. Finally it asserts that two drafts exist and that each has main and PiP movies longer than 0.5 seconds, which shows the second recording really captured after the resume. Separately, the FrameRateMeter test should pin down that after restartWindow a resumed stream reports nothing until a whole new window has passed.